The record-body tests write equipment databases, but those files are thrown away once each test ends. Nothing outside our own code ever reads them, so a file that only our reader accepts could go unnoticed. The test run should keep every database file a test writes, while it is still open and with its pending changes, so an independent reader can check it at the end. That only works if each file is well formed. Records must hang under real parents of the right kind. Tests that write a damaged file on purpose must be left out of the kept set.

Right now the record-body fixture locks the database in SetUp and only unlocks it in TearDown, and the file disappears with its temp folder. The shared DatabaseFolder is getting a keep() that copies the file as it stands, even while it is open, plus damagedOnPurpose() to opt out. Its destructor will keep the file by default. This fixture, though, still holds the database at TearDown. So TearDown should unlock and then call folder.keep() explicitly. That captures the state the test actually built, which the folder's destructor probably can't be relied on to do once the database object is gone.

Keeping files exposes a second problem in this suite. Several records are stored with no parent or under a parent of the wrong kind. That is fine for checking byte layouts through store(), but an independent reader walking the tree would reasonably reject it. In TemplateDataScanAndSysExBodies the SYSEXNOTE hangs straight off newSong. I'll give it a TEMPLATENOTE of type RT_TEMPLATE_SYSEX under newSong to sit in. I'll also assert that body: an empty short string plus an empty blob. In TrackAndBusBodies, master and midi are default TRACKNOTEs with no parent, and the bus has none either. I'll first store an RT_TEMPLATE_NEWSONG template with an 8-byte zero blob, then an RT_TEMPLATE_SONGTRACT under it. The two tracks then go under the song and the bus under the tract. The expected bodies of the tracks and the bus don't change, because only ids and parents move.

Building real parent chains is better than marking these tests as damaged. Marking them would drop exactly the track and bus records an outside reader most needs to see. The note classes are also gaining deleted copy operations, so every parent must be a named local whose id I read after storing it, never a copy.

ALengthPastTheBodyFailsTheRead deliberately writes a template whose name length, 200, runs past a 5-byte record. It must call damagedOnPurpose() at the start so that file stays out of the reader's set, and its own TearDown then keeps nothing. Everything else in the file keeps being checked through store() as before.